Calling SetMaxLength on a TEdit with the limit it already has still clears the user's selection and moves the caret, because Qt resets the text. Code that reapplies the same limit, for example on every refresh, disrupts editing. Setting an unchanged limit should leave the edit's state alone.

Today TEdit::SetMaxLength always calls QLineEdit::setMaxLength, mapping any value of 0 or less to 32767, which MaxLength reports back as 0, meaning no limit. Qt's setMaxLength sets the text anew even when nothing changes, so the selection and caret are lost. I plan to compare the requested limit with the current one first and skip the Qt call when they match. Negative input has to be treated as 0 before that comparison, so std::max(length, 0) is compared with MaxLength(). That also means asking for no limit while the edit already has none does nothing. This needs `<algorithm>`. I also want the header comment to explain why the guard is there.

The guard belongs in SetMaxLength itself rather than in each caller, because that fixes every call site at once. One edge case remains. If someone calls Qt's setMaxLength(32767) directly, MaxLength reads that as no limit, and a later SetMaxLength(0) does nothing, which is right anyway. A test should select part of the text, place the caret, call SetMaxLength with the current value (including 0 and a negative value when there is no limit) and check that the selection and cursor position stay the same. It should also check that a different value still changes maxLength.